The benchmark's floor for each transfer is meant to be the wire time of every byte exchanged plus the pauses the conversation spends on an idle wire. Right now it adds every requested sleep in full. The block-push send pauses between a block's data and its sum while that data is still going out to the radio. That time is counted twice, once as wire time and once as pause, so the floor comes out too high and the ratio to floor looks better than it really is. The floor should count only the part of each pause during which the wire is actually idle.

Today `CountingPacing` adds each requested sleep to `sleepMs`. It also adds each microsecond delay to `delayUs`, although nothing downstream uses that figure: the header comment already says the 200 microsecond per-byte pause hides under the byte's wire time and stays out of the floor. `Tally` copies `sleepMs` in and reports `pauses_s` as that figure divided by 1000. The floor is `wire + sleepMs/1000`. Wire time comes from the byte counts in the simulator's logs, so it already covers the whole interval during which the computer's bytes are in flight.

The trouble is the overlap. When the block-push path writes a block's data and then sleeps before sending the sum, part or all of that sleep runs while the data is still being clocked out at line rate. Adding the full sleep on top of the wire time charges that interval twice. The floor is then inflated and `ratio_to_floor` is understated, which hides real slowness in exactly the mode I most want to measure.

I could special-case the block-push pause, for example by subtracting a block's expected wire time from the sleep that follows it. That would tie the benchmark to one protocol's shape and to my own arithmetic about baud rate and framing. The simulator already tracks, in line-rate mode, when the last byte the computer has written will reach the radio. So I'll expose that as `WireToRadioFree()`, giving a time point that lies in the past when the wire is idle. At each `Sleep`, the pacing compares that time point against the current time. Whatever part of the pause is still covered by outgoing bytes is busy time, and only the remainder counts. That works for any pause in any mode without knowing which one it is. The pacing needs a pointer to the radio, which `Line` sets right after it creates the simulator. I have to check that `Clock` in this file is the same clock type as `SimulatedRadio::Clock`, or the subtraction won't compile or won't mean anything.

There are a few edge cases. With no radio attached, busy time is zero and the whole pause counts. When the wire is idle, the free time is in the past, so busy time comes out negative; I clamp it to zero. When the outstanding wire time is longer than the pause, the contribution clamps to zero rather than going negative. Outside line-rate mode the free time probably never advances past now, so pauses count in full as they did before. The busy figure must be read before the sleep itself runs, because afterwards the wire would look idle. Reads of the radio's state go through its mutex.

Since pauses now come out in fractional seconds, I'll switch the counters to a `double pauseSeconds` in both `CountingPacing` and `Tally`. `Reset` zeroes the new counter, and the floor and `pauses_s` counters read it directly. I'll drop `delayUs` and the `DelayMicroseconds` override, since they only fed a figure the floor deliberately ignores. I also need to reword the header comment and the class comment so they say that pauses count only on an idle wire.

A test should pin down a few things. For a block-push transfer at line rate, `pauses_s` should come out below the sum of the requested sleeps by no more than the wire time of the data that preceded each pause. For a transfer whose pauses all fall on an idle wire, `pauses_s` should equal the requested sleeps. `WireToRadioFree` should lie in the past once the last written byte's wire time has elapsed.